Target apps can now receive skills as copies instead of links. Each app gets a placement mode, and each record of a copy stores a content hash. A store written by an older version has neither column. Opening such a store must upgrade it cleanly. Existing apps must keep linking, and existing records must carry no hash, so nobody's setup changes behind their back.

The upgrade test prepares an older store in a few steps. It drops the tables that later schema versions introduced, sets `user_version` to the older number, and then checks that opening the context brings back the app and its link record. Adding `placement` on `target_apps` and `content_hash` on `skill_link_records` makes a new schema version. Every earlier version lacks both columns, so the test has to drop them too, or it never exercises the column migration. The table list gains a fourth-schema row with no tables to drop, since that version differs only by these columns. The migration itself probably needs adding where the store upgrades its schema, along with defaults for both columns.

The test should pin down two things. An upgraded app reads back as `PlacementKind::link`, because it was linked before copies existed. Its record's `contentHash()` is `std::nullopt`, not an empty string. Dropping the columns by hand per row keeps this in one test, rather than a separate fixture for each version. SQLite's `DROP COLUMN` should work for that, though it is worth confirming the bundled SQLite is new enough to support it.